The screenshot set for the check window covers a first import and a rerun, but not the new choice to update what was already imported. Docs and reviewers need a picture of that plan: a revised kitchen-remodel job whose estimate and purchase orders show lines kept, changed, added and removed, with the estimate's lines in view.

renderScreenshots already builds FrmCheck windows from checkJob reports and photographs them with camera.take. The rerun shot exists, but its plan reflects whatever rerun answer is the default. Now that FrmCheck defaults to RerunAnswer::Update and fills the plan with the per-transaction difference, I want a dedicated capture that shows that difference on meaningful data. For that I need a job whose content differs from what was imported, so I check a revised text file in the job directory, "kitchen-remodel-revised.txt", against the same settings, store and processor factory. That file probably still needs adding beside the existing job. I attach rerun facts from the journal when one opens, the same way as the earlier shot.

The plan can be long, so I make the window larger than the default (1000 by 760). I find the top-level row whose second column starts with "Estimate", scroll it to the top, and select its second child so a changed line is highlighted. If no estimate row turns up, nothing is scrolled and the shot is still taken. The lookup dereferences LvPlan without a null check, which matches how the test finds it. I place this block before the auto-answered import so the store still holds the earlier run.